The test helper that prepares a whole file the way the image object does only reports a refusal and an XMP left-out reason. It should also report when a PNG text chunk is left out and how many characters the XMP scan looked at. That way tests can check the same preparation the image performs.

Today the support code's FileChecks duplicates the image's sequence by hand. It runs CheckCiffHeaps and CheckTiffValues, then CheckXmpPackets with its byte edits, CompactXmp and CutPictureTags. It hands back only refusal and xmpLeftOut. The image now gets all of that from one preparation step, PrepareForDependency, which also yields a text left-out reason and the count the XMP scan looked at. So the helper should call that same step rather than keep a copy that can drift. Its answer struct in this header needs two new fields: textLeftOut, a nullable reason like the others, and xmpLooked as an unsigned long long defaulting to zero. The comment should describe preparation for the dependency rather than "file checks".

Edge cases: when a file is refused, the other fields may still carry whatever the preparation set. Tests should read them only when refusal is null. The helper passes the whole file as held, so tests probably cover what a fully held file gets. Tests should pin down the new outcomes, namely the deep-nested RDF declarations now leaving XMP out and a PNG text chunk being reported.